The C interface cannot ask for any of the encoder's newer options. A caller cannot request an rMQR symbol or a particular rMQR height, cannot mark the input as GS1 data, and cannot ask for the smallest symbol that fits a box of a given width and height. The interface also assumes every symbol is square, so a rectangular rMQR symbol could not be handed out or read back correctly. Callers need these options in the settings, a way to learn a symbol's height and whether it is rMQR or GS1, and a way to turn an rMQR size name into its version number. Callers built against the older, smaller settings structure must keep working unchanged.

Today `ReadSettings` copies the fields of `tessera_settings` one by one, each behind `holds(offsetof(...))`. A caller whose structure is shorter, because it was built against an older header, simply gets the defaults for the fields it lacks. The fields end at `boost`, and the `static_assert` pins them as seven ints from `level` to `boost`. Everything that handles a finished symbol assumes a square of `size`. `Handed` allocates `size * size` bytes after the header and copies `size` columns of `size` bytes each. `Unpacked` copies them back into a `Symbol` for the writers. `tessera_symbol_modules` checks `capacity` against `size * size` and writes row-major from column storage.

The encoder side now has `rmqr`, `rmqrHeight`, `gs1`, `fitWidth` and `fitHeight` in `EncodeSettings`. `SymbolFacts` now has `height` (equal to `size` except for rMQR), along with `rmqr` and `gs1`. Once a symbol can be 43 across and 7 down, the square assumption is wrong in three places. The allocation is the wrong size. The column copies read and write `size` bytes where a column holds `height`. The module export sizes its buffer wrongly and walks the wrong stride. So all three need two dimensions. Columns stay stored contiguously, with column `x` starting at `x * height`. Export walks `height` rows of `width` cells, reading `columns[x * height + y]`, and the capacity check becomes `width * height`.

I add the new settings at the end of the structure, after `boost`, in the order `rmqr`, `rmqr_height`, `gs1`, `fit_width`, `fit_height`. Each gets its own `holds` guard. Appending is what keeps the size-based compatibility working: an older caller's `size` stops before these fields, and it gets plain QR behaviour. Inserting them elsewhere, or making a second structure, would break that scheme or duplicate it. The `static_assert` moves to measure from `level` to `fit_height` as eleven ints, twelve fields in all, so a header edit that changes a type or the order fails to build. The header declaration has to match this exactly. I keep the field mapping a plain copy: range and combination rules belong to `CheckEncodeSettings`, which already knows rMQR's levels, heights, fixed mask and the rule that a box to fit goes with no version, kind, height or mask.

For reading symbols, I add `tessera_symbol_height`, `tessera_symbol_is_rmqr` and `tessera_symbol_is_gs1`. Like the existing accessors, each returns 0 for a null symbol. I also add `tessera_rmqr_version`, which wraps `qr::RmqrVersionNamed` and returns 0 for a null name. Since the command line treats a zero from that function as "not an rMQR name", a caller can probably use 0 the same way.

One edge case needs a look. `Handed`, `Unpacked` and the export now trust `height` for every symbol, including ordinary QR Code and Micro QR symbols. If some encoder path leaves `height` at its default of 0, the block becomes header-only and export reports success with nothing written. I need to confirm that every producer of a `Symbol`, including structured-append parts and fit results, sets `height`.

Tests should encode an rMQR symbol through the C interface and check three things. `tessera_symbol_height` should differ from the width. Export into exactly `width * height` bytes should succeed and come out row-major. One byte less should give `TESSERA_ERROR_BUFFER_TOO_SMALL`. A QR symbol should report height equal to its size. A settings structure whose `size` ends at `boost` should still produce a plain QR symbol. Saving an rMQR symbol should round-trip its cells through `Unpacked`. The new accessors should return 0 for null inputs.